Setting a document information entry (Title, Subject, Keywords and so on) can change more than that entry. If the entry's value is an indirect object, the code edits that object in place. Other parts of the file that share it, such as one date string used for both dates or a title that is also an outline's, change silently as well. If the value is a stream, the stream is emptied and stripped of its filters. Setting an entry should change only that entry. Shared objects should stay as they are, and a save should write them only if something else still refers to them.

Today `SetInfoEntry` takes the information dictionary from `GetInfo` and runs the entry's value through `document.Resolve`. An entry that refers to another object therefore reaches that object's string, and `SetValue` rewrites it in place. The existing test checks exactly this: it expects Title to remain a reference to object 5, and expects objects 5 and 7 to hold the new texts. A stream value is passed to `StorePlain` with an empty string, and the entry then gets a new string. So the stream loses its data, `/Filter` and `/DecodeParms`, even though something else may still use it.

The cause is that resolving erases the difference between a string the entry owns and an object that merely sits behind a reference. I will stop resolving. A direct string is edited in place, which keeps its hex or literal form, as the Author check relies on. A reference of any kind is left alone: its number is handed to `DetachObject`, and the entry gets a fresh string.

I could instead scan the document to see whether anything else points at the object, and rewrite it only when nothing does. That means walking every object on each edit, and it is easy to get wrong. Detaching leaves the decision to the save, which writes a detached object only when it is still referred to.

The information dictionary itself can be shared the same way. So edits should go through a dictionary the document owns. A loaded `/Info` that the document did not create gets copied through its written text, which shares no values with the original. The old object is detached, and the trailer is pointed at the copy. `GetInfo` has to remember the number of a dictionary it creates itself, so a bare document is not copied again.

One edge case is a chained entry: Subject probably refers to object 6, which refers on to object 7. Since I detach the number the entry names, 6 is detached rather than 7. Another is a stream value: it must keep its `/Filter`.

The tests should check several things. Title and Subject become direct strings with the new texts. Objects 5 and 7 still read "Old title" and "Chained". `DetachedObjects` contains 5 and 6, which needs `<algorithm>` for the lookup. The stream behind Keywords still has its Filter. The test name and its comment should describe the new rule, not "keeps their object".